The C++ sources follow no single layout. Function definitions open their brace at the end of the signature line. Long calls and conditions are wrapped at a narrow width into ragged continuation lines, and some whitespace is left over. The project now wants one house style across the whole tree, including the tests and the support code: the opening brace of every function body on its own line, lines allowed to run wider before wrapping, and trivial bodies allowed to stay on one line. Nothing should change in behaviour. The point is to keep diffs and reviews clean and to let an automatic formatter keep it that way.

This file creates the temporary message files. It contains the anonymous helpers AbsoluteFromEnvironment, WithoutTrailingSlashes and FailCreate, plus MessageDirectoryPath, EnsurePrivateDirectory, RemoveOldFiles, CreateMessageFile and OpenWithMailProgram. Every one of them opens its body with the brace on the signature line. The error path in EnsurePrivateDirectory passes a conditional expression to FailCreate: either "is not a directory" for ELOOP or ENOTDIR, or the strerror text. That expression is split over three lines because of the narrow wrap width. The logic itself is fine. The problem is only that the layout does not match the style the project is adopting.

The need comes from making the formatting uniform and mechanical. The target style has three parts. The brace goes on its own line after a function signature. The column limit is wider, so calls and parameter lists that used to wrap now fit on one line or wrap with fewer continuations. Very short bodies may sit on a single line. In this file that means moving each function's opening brace down. It also means rejoining the FailCreate call so the condition and the first branch share a line, with the second branch aligned beneath it at the question-mark position.

I keep control statements such as if and while, and lambdas, with their braces where they are. The new rule is meant for function definitions only. Putting every brace on its own line would churn far more code for no gain. Leaving `struct stat info {};` untouched also matters. It is a value-initialised local, not a function body, so the brace rule must not touch it.

I could hand-edit only the files that look worst. That would leave the tree inconsistent, and the next automatic reformat would produce noise anyway. So I apply the same style everywhere in one pass and let the formatter decide. That includes the test helpers (RunProcess, TempDir, AiosmtpdServer and the others) and the send logic, where a one-line body such as BuiltInAccount now fits on one line and a stray blank line before the namespace goes away. The formatter settings themselves probably need the matching adjustment so the result stays stable. I still need to check how the project configures that.

I need to watch for a few edge cases. Nothing semantic may move: noexcept on RemoveOldFiles, [[noreturn]] on FailCreate, and the argument order and string contents in every message stay byte-identical. The conditional in EnsurePrivateDirectory has to keep its exact operands, including the quoted directory and the std::string wrapper around strerror. Comments that explain intent, such as the two-generation note in OpenWithMailProgram, stay where they are.

For testing, behaviour must not change. The existing suite is the guard: directory creation under XDG_RUNTIME_DIR or the fallback base, the "is not a directory" failure for a symlinked or non-directory path, old-file cleanup, and opening with xdg-open. All of it should pass exactly as before. A formatting check run across the tree should then report no differences, which pins the style so it does not drift again.